A single calculation re-runs the same reference lookups again and again: system values, sash rows, glazing rows and profile Ix. It queries the database each time for rows the program never changes, which wastes time. Each distinct lookup should hit the database only once per command, and results must stay the same.

Right now lookupValues builds a query on SystemValueQuery for each lookup in kLookups, opens it and reads the fields. loadSashes reruns "Select * from SystemSash Where System_Name=?" on every call. loadGlazing does a findKey on GlazingTable each time it gets a non-empty glass code. The profile Ix lookup goes through SystemProfileQuery, probably also once per call. These are reference tables the program only reads, so repeating the same lookup inside one command gives the same answer every time and only costs database round trips.

I'll keep a map per kind of lookup on CalcContext. Sashes are keyed by system name, glazing by glass code and Ix by die code. System values are keyed by the SQL text plus its parameters, joined with a 0x1f separator. A miss is stored too, as an empty optional, so a missing row is never queried twice. I'm memoizing on CalcContext instead of preloading whole tables, because only a few keys are ever used. The system-value fields go into a fixed array so the query can be closed right away. A forgetReferenceRows method clears all the maps. Each command still needs to call it at the start; I have to find where commands begin. A test should check that repeated lookups give the same values with fewer queries, and that cached misses still set ValuesFound false.